The picture bytes a conversion reports are counted as if every picture were a fresh .bmp, so a picture repeated on many pages is counted again and again. The count should reflect what the written workbook actually stores, so the figure users see is honest.

Right now GivePicture in the engine calls CountPictureBytes with 54 plus the bitmap's Bits().size(), treating every picture as the uncompressed .bmp it would be. That measure is the same for every format, but it ignores how the format stores pictures. The xlsx writer stores .png files, and the library keeps an identical picture only once. So a logo drawn on every page inflates the total far beyond what the file holds.

Only the writer knows what it stores, so I'll make WritePicture return the bytes it newly stores. The base class returns 0, which fits formats that don't take pictures. The xlsx writer tracks the (size, hash) of each .png in pictures_ and returns 0 for a repeat. The engine then counts whatever WritePicture returns. The count has to be taken after the write rather than before it, as happens now. A test should give the same bitmap on two pages and check that it is counted only once.